Dropping a long value into a formula in Evaluate mode writes the value out again for every x. A formula with fifty x and a value of a few hundred characters makes an expression many times larger than it needs to be, and evaluating it gets slow. Each value should appear only once in what is run, no matter how many x refer to it. The answer, the log lines and any error must stay exactly what the fully written-out text gives, as Calculate mode gives it for that text, including factorials, exponents, PI, degrees, blanks, commas and typographic signs.

Today the answer path builds the formula, a colon and the dropped values, sets that as the calculation field's text and pushes the "=" button. Further on, each x is replaced by a full copy of its value. SplicedText already lets a text carry inserts that are stored once and still read as the text written out, through addInsert, replace, wrapped and insertCount. What it cannot do yet is take a text with placeholders and put a whole spliced text at each placeholder while keeping every filler stored only once. The substitution needs exactly that. So I want to give SplicedText a withMarksFilled operation: it takes the mark character for x and a list of fillers, one for x and one for y.

I could instead bind the value to a script variable. But the values are pasted into the formula, where a trailing "5" followed by "!" or a leading sign interacts with what is next to it. A variable would change what the text means. Splicing keeps the characters in place and only changes how they are stored, so the engine reads what the written-out text says. For the marks I use the noncharacters U+FDD0 and U+FDD1, since real text should never contain them. The path that sets the field's text still needs to turn any that arrive in dropped text into line breaks, along with the Unicode line and paragraph separators, and no-break spaces into blanks, so they cannot be mistaken for marks.

The edge cases are several. The outer text may already hold inserts of its own, such as a "#" replaced by "7", and those must survive around the marks. A filler may itself carry inserts or line breaks. A filler may be empty, and its mark then simply vanishes. Marks can be adjacent, at the start or at the end, or absent altogether. Filling must leave the marked text unchanged, because the same substitution may be read again.

The test first pins a small exact case. "170" is put in at the front, and "(2#3)" with "45" spliced into it fills the first mark three times, while an empty text fills the second mark. The expected string is "170+(2453)*(2453)-^(2453)", the size matches the string, and there are exactly four inserts: 170, the inner base text, 45 and the empty one. The outer text keeps its marks, and runScript gives the same output as the plain text. A randomized loop with a fixed seed then builds marked texts from awkward pieces, fills them with randomly split fillers, and checks the string, the size and the script result against the flat text.

Alongside this, text preparation needs to prepare a spliced substitution the way the flat text would be prepared. The drop path needs tests showing that answers match Calculate mode and that the work no longer grows with the number of x.